The test of how the pop-up recorder starts with its transceiver program or loader runs four starts in a single test body: run mode 0 with and without the chip files, and run mode 2 with and without the loader image. Because of this, a failure is reported against one test name and only a trace line tells which start failed. A single start cannot be run or filtered on its own. Later starts also reuse the fixture state that earlier ones leave behind. Each start should be its own named test, starting from a fresh fixture, while checking exactly what it checks today.

At present `ThePopUpRecorderStartsWithItsTransceiverProgramOrLoader` is a `TEST_F` that builds a local table of four cases and loops over them under `SCOPED_TRACE`. Between cases it removes the Artic folder by hand. The `boxes` list keeps growing across cases, which is why it remembers `boxesBefore`. The virtual clock's listener is set and cleared in each pass. It works, but the four starts share one fixture instance. A gtest filter cannot pick out one start. When one start fails, the others still run on whatever the failing one left behind. I want each start to be a parameterised test on a fresh `TransceiverStartTest`, with a readable name per start.

The obvious move is to lift the local `Case` table into a `WithParamInterface` parameter, but its present form does not lift cleanly. It holds `QString` and `QStringList` values, and the file-box paths are built from `dir_`, which exists only inside a fixture. It also starts every non-empty expected command list with `settingsCommand`, a value read from `RecorderTypes[PTQuorvanNr]` at run time. A namespace-scope table should hold only constants. So I will keep the line, the missing file and the setting name as `const char *`, and store the commands without the settings write. The test body then adds back what needs the fixture. It joins the missing file onto the Artic directory taken from `dir_`, and it puts `settingsCommand` in front of the commands. The name field becomes a CamelCase identifier, because gtest parameter names must be alphanumeric. I will return it from the name generator passed to `INSTANTIATE_TEST_SUITE_P`.

There is one edge case in that reconstruction. In "run mode 0 without the program memory file" the settings are never written, and the expected list is empty. If I put `settingsCommand` in front unconditionally, that case would expect a lone settings byte, where `std::find` now gives `end()` and the range is empty. So the settings command goes in front only when the case's commands are not empty. That keeps every case's expectation as it is today. The file-box check also tidies up. Both branches did `ASSERT_GT(boxes.size(), boxesBefore)`, so it can move ahead of the branch. The old `QStringList` of things the box names becomes two explicit checks: the full path of the missing file and the setting name.

The per-case cleanup goes away. Each parameter gets a new fixture and so a new `dir_`, so there is no need to remove the Artic folder recursively before writing files. The `Unheard` guard still clears the clock listener at the end of the body. That still matters, because the listener captures `served`, which lives on the stack. `CloseRecorderPort()` stays at the end as well. The checks that depend on run mode and result are kept unchanged: the 1536-byte program and its header at offsets 280 to 286, the program before the settings, the installed loader image, and the "Initiation Error" caption.

Nothing outside this test needs to change for it. `WriteArticFile`, `MemoryFileText`, `Connect` and `StartLines` are used exactly as before. The fixture's `SetUp` probably already gives each test a clean `boxes` list. I should still look at that to be sure `boxesBefore` stays meaningful, though keeping it costs nothing.

For verification, the four instances should appear as `Starts/TransceiverStartCaseTest.ThePopUpRecorderStartsWithItsTransceiverProgramOrLoader/RunMode0WithTheChipFiles` and the like. Each should pass on its own under a filter, and each should pass in the full run. The expected command sequences, lines and box contents should match what the loop asserted for every case. That applies especially to the empty command sequence when the program memory file is missing.